Several UI and share tests fail now and then on a loaded machine, even though the code under test behaves correctly. The suite should pass reliably under load. While going over these tests, the long failure-message assertion in the output-folder test should also be brought within the project's line width.

In the OutputFolderHeld test, the check on the first failure dialog is one very long line. It asserts that the message starts with "无法保存 ", then the output file cell, then "（输出目录 " plus the share's out folder and "）：". It sits among the tests I am making robust against timing on slow machines. Elsewhere, the fixes wait with Session.RunUntil where a result may arrive after one pump. They also let ReadText return empty when a read meets a file mid-rename.

This test already waits up to 30000 ms for a failure, so it does not need a timing change. The only thing I change here is layout. I split the rfind argument and the expected 0u onto their own lines so the assertion fits the formatter's width. The expected prefix, the check that ".duva-partial" is absent, and the streamed diagnostic all stay exactly as they are. The test should still pin down the same message prefix and the same other checks, so it has to pass unchanged.